The control panel loses or ignores language and skin choices in two situations. Any account other than the one that ran the installer never gets its own choices file, so its picks are silently dropped and it falls back to the shipped defaults on every start. Paths are also pushed through the 8-bit code page, so an install or profile folder whose name has characters outside that code page breaks skin, language and region loading. Every account should keep its own choices, any folder name should work, and a failed save should be reported rather than ignored.

Today `ReadUserChoices` reads the shipped `AppDir` config for defaults and then overlays the per-user file under AppData only if `FileExists` says it is there. `SaveUserChoices` returns at once when that per-user file is missing. Nothing ever creates it, so only the installing account has one, and every other account starts from the shipped defaults each time. When a save does happen, it goes through `WriteProfileString` and any failure goes unnoticed.

The second problem is the code page. `SkinSettingsFile` and `LanguageFile` return `std::string` built with `U16ToAnsi`. The profile reads convert their paths the same way. `SkinPicturePath`, the menu folder listing and the region file all go through `ThroughCodePage`, a round trip through the 8-bit code page. Characters outside that code page get replaced, so a user folder or install path with such characters points at a file that does not exist. The fix is to keep every path as `std::u16string` end to end. That means removing `ThroughCodePage` and changing the two accessors' return types in the header. The profile reading calls then take UTF-16 paths directly, and I still need to check that every other caller of `LanguageFile` and `SkinSettingsFile` accepts the wider type.

For the per-user file I want the shared user-file helpers the sound settings code now uses. They read with a fallback to a `.bak` copy and write through a temporary file swapped into place. I could simply drop the early return in `SaveUserChoices`, but a plain profile write is not atomic and reports nothing. `WriteUserValues` instead merges only the language and skin keys into whatever else the file holds. It skips the write when nothing changed and returns a `FileError` on failure. Keeping the two keys in one place, `UserChoiceValues`, lets both the first-start write and the save share them.

On start, the shipped defaults are still read first. If neither the per-user file nor its backup exists, I create the parent folder, taken up to the last backslash of the path, write the current choices, and return. Checking the backup matters: after a crash between the two renames of a swap, only the `.bak` is left. Treating that as a first start would overwrite the user's choices with defaults. When either file exists, `ReadUserDocument` loads it, backup included, and the optional values are taken only when present and non-empty, cut to `kChoiceNameChars`. I ignore a failed first-start write on purpose, since the panel can still run on the defaults. A failed explicit save instead throws `FileLoadError`, with `FileProblemText` naming the file and the reason, and the header comment says so.

`SaveUserChoices` also calls `CreateFolder` before writing, in case the folder was removed while the panel ran. The message shown to the user is plain wording, so it should read naturally before the quoted path.

Tests should pin down several cases. A new account with no per-user file ends up with one holding the shipped language and skin. A later save changes it, and the choices survive a restart. With only the `.bak` present, its values are read and nothing is rewritten from defaults. A save whose write fails raises `FileLoadError` naming the path. A skin or language folder under a path with characters outside the code page is found and listed, and its pictures and region file load from the exact UTF-16 path.